Today an operation's result message is written over the status bar, so the status panels disappear for as long as it is shown. A question or message that comes up during an operation can end up behind the progress dialog. The window also always closes, even when there are unsaved edits the operator has not given up. The Compare button is not locked while an operation runs, and the Report button needs to be locked and unlocked like the others. The operator should be able to see results and panels together, read every question, and keep the window open when unsaved work is at stake.

ShowResult currently calls showMessage on stbStatus with a 15000 ms timeout, and resultText reads back currentMessage. A temporary status bar message hides the bar's normal widgets. The panels built in setupStatusBar are probably added that way, so for fifteen seconds after each operation the operator loses the panel texts. That is the moment they matter most. I want the result on a separate line above the bar, in the central layout.

I could move the panels to permanent widgets so the message no longer hides them. But then the message and the panels would compete for width in one row, and a long result that names a file path would squeeze or cut the panels. A separate QLabel added to layCentral avoids that. It uses the same small font as the panels and a small indent. Its text is selectable with the mouse so a path can be copied. The tooltip repeats the text for when the label is too narrow, and a minimum width of 1 keeps a long result from widening the window. A single-shot QTimer clears the label after kShownMs. Restarting the timer on each new result gives every message its full time, the same as showMessage did. resultText then returns the label's text, and it is empty once the timer has fired, as currentMessage was after the timeout.

For questions hidden by the progress dialog, I attach a watcher object, parented to the form, in setupControls. It will bring message boxes and dialogs in front of the progress form. Because it is parented to the form, it lives as long as the form and needs no member.

closeEvent accepts every close. I ask a mayClose callback first, if one is set, and ignore the event when it returns false. Whoever holds the unsaved edits can then put the save, close without saving, or cancel question to the operator. With no callback set, closing behaves as before. In LockControls, btnCompareDevice is missing from the disabled list even though UnlockControls enables it when there is a link. I add it, together with btnReport. UnlockControls enables btnReport unconditionally, because the report needs no device, just like saving to a file. The header needs a forward declaration of QTimer and the two new members.

A test should check that after a result is shown, the status panels still show their texts, resultText returns the result, and it is empty after the timeout. It should check that a refused mayClose leaves the window open. It should check that Compare and Report are disabled during an operation and that Report comes back without a link. Finally, it should record, for each real message box or dialog seen while open, whether the progress form was visible and the cursor was busy. That shows the operator was never asked a question hidden behind the progress dialog.